On a four-seat network table, a discard received from a peer is written into that seat's river whatever tile code it carries. A code that no wall holds should be refused and leave the river untouched. Otherwise it is drawn as a stray picture and counted by the furiten and result logic. Callers and tests also need to be able to tell whether a discard was applied.

Today ApplyRemoteDiscardFourSeat refuses a seat outside 1..4 or a full river and returns nothing. Past those checks it ends the replacement-tile window, loads the hand, bumps the discard counters and writes whatever gRulesHooks.receivedDiscard yields. The peer's tile is never validated. A bad code therefore lands in the river and feeds furiten and scoring. I'll read the tile from the hook once, before anything is mutated. If IsWallTile rejects it, I return 0 with no side effects. I return 1 when the discard is applied. Checking first matters because the counters and the replacement window must stay untouched on a refusal. The header comment and declaration change with it. The two-seat path keeps its void signature.

The test should assert 0 for seats 0 and 5. It should then feed a spread of bad codes through gReceived: 0, 10, 32, 44, 99, 250 and -3. For each, seat 3 should return 0, and gTableRivers.fourSeatCount[3] should stay 0.